The test fixtures can only write WAV files holding one constant value, the same on both channels and on every frame. A test therefore cannot tell from the player's output which part of a song is playing, so seeking, resuming and gapless behaviour cannot be checked. Tests need songs that vary over time and per channel, including one whose samples reveal their own song position whatever the volume.

Right now write_wav_const builds the RIFF header and then repeats a single int16 sample frames*2 times. It computes that sample inline: it scales value by 32768 and caps it at 32767, but it does no lower clamp. Nothing here can express a signal that changes from frame to frame or differs between left and right.

I'll generalise the sample loop into write_wav_fn, which takes a callback that returns a {left, right} pair for each frame index. write_wav_const then becomes a thin wrapper whose lambda returns the value twice. Conversion moves into pcm16, which clamps to -1..1 before scaling and still caps the top at 32767, so -1.0 maps to -32768 and out-of-range input can't wrap. For position I want a ratio rather than an absolute level, because the player's volume scales both channels together. write_wav_clock puts a constant level on the right channel and level*i/frames on the left, and position_of turns left/right back into seconds. It returns -1 when the right channel's magnitude is below 0.005, so silence and fades don't produce nonsense positions.

The header needs a functional include, and the source needs algorithm for std::clamp. I'll reserve the buffer, since clock songs can be long. In the source, write_wav_fn is defined after the functions that call it, so it relies on the header declaration, which is fine. Quantisation limits how precisely position can be resolved, so tests should compare with a tolerance. A test should check that position_of on a decoded frame recovers the frame's time, and that the constant files behave as before.